Run tests that need a reply to time out use a clock that makes sleeps free but lets real time run 20 times faster the whole time. As a result, the simulated instrument's reply delays race the driver's clock. On a slow machine, a reply that does come can appear overdue, so these tests are flaky. The wanted behaviour: a reply that comes is never overdue however slow the machine, and one that never comes still times out quickly.

Today the run bench defines its own SkipClock. Its monotonicMs adds the skipped sleep time to the real elapsed time multiplied by speed_, and RunBench with realTimeOuts set picks it over the manual clock. The simulator, meanwhile, answers on its own real milliseconds. Nothing ties the instrument's reply delays to the driver's clock, so whether a slow reply lands before the driver's time-out depends on machine speed. The fix is a SkipClock in the shared test clocks. It also acts as a sim::ReplyPace and only lets real time count while the instrument is keeping a reply back, and only up to the time that reply is due. Sleeps still cost no real time.

In this file I delete the local SkipClock and rename the constructor flag to timeOuts. In Connect, when the run is on the skip clock, the new station calls PaceWith(&skip) so its engine and peer use the same time. The skip member is built as SkipClock{20.0, RunDay}, keeping the run's date, because the shared default start day differs. Beeps become a method on the shared clock, so callers that read the old atomic beeps member probably need a look. The test-clocks test should pin down three things: time moves only by sleeps while nothing is kept back, it advances while a reply is kept back, and it stops at the due time.